Operations are identified by their display text. The operation panel fills its list from a per-platform list kept in the app state, and it checks for hibernation by comparing the item's text with the "休止" string. This means one operation can have two names ("スタンバイ" and "スリープ"), and the list depends on a version model that no longer matters. The panel should offer the fixed operation list and decide behaviour by which operation is chosen, not by what its label says.

Today the panel's constructor and showOperation both fill cmbOp from m_host.state().operations. That list is probably built by BuildOperationList from a PlatformVersion, which is going away along with the kOp* text constants. onOperationChanged starts the hibernation query only when cmbOp->itemText(index) equals kOpHibernate. The shared header now defines OperationKind, with Sleep replacing Standby, plus OperationListTexts for the list texts in order and OperationAt to map a list index to a kind. I'll fill the combo box from OperationListTexts in both places. In onOperationChanged I'll compare OperationAt(index) with OperationKind::Hibernate. I'll also add operation(), which returns the kind at the current index, so callers can stop parsing operationText().

OperationAt returns nullopt for an index out of range, including -1 when the box is empty. Comparing that with Hibernate is simply false, and the early return for index < 0 stays in place. showOperation still rebuilds the list when the count or the first text differs. Anything that still reads state().operations or kOpStandby needs a look, since the command builder and multi rows are moving to kinds. Tests should check that the panel lists the five operations in kind order, that picking index 3 triggers the hibernation query, that other indexes do not, and that operation() matches the index.